HeightRaster's running "value divided by step, rounded down" helper is awkward. It is a const member of the raster that reaches back into its own Division state through a pointer and silently takes the step from the view. Callers have to know both pieces. I want the division state to carry its own operation, with the step passed in, so it reads plainly and can be tested alone. Rasters should come out exactly as they do today.

Today `Steps(value, last)` is a const method of HeightRaster. It reads `view_.step` and mutates the Division that `last` points to. AddSmall hands it `&column_` and `&row_of_`. So a const function changes raster state by a side door, and the state and the arithmetic live apart. The fix I want is to make this a member of Division that takes the next value and the step explicitly. An alternative is to keep it on HeightRaster and just drop const, but that still ties a plain arithmetic helper to the raster's view for no reason. Putting it on Division also lets the header say what the operation means: next divided by step, rounded down, with step above 0.

The logic must stay exactly as it is. When the state is known and the distance ahead of the last value is at least 0 and below the step, it adds that distance to the remainder. When the remainder reaches the step, it wraps and bumps the quotient. Otherwise it recomputes with FloorDiv and marks the state known. Either way it records the new value. AddSmall keeps reading `view_.step` into its local `step` and passes that. The header comment on Division needs rewording, and the `Steps` declaration goes. A test should feed a Division a series of values and check each result against FloorDiv. The series should include the first call, small forward steps that wrap the remainder, a jump of exactly one step, backward moves, and negative values.